The C++ sources and tests follow no single layout. Some lines are wrapped at about 80 columns. Others line up trailing comments by hand with three or more spaces. Conditions and call arguments are split across lines in ways that vary from file to file. Every edit then brings whitespace noise into review and starts arguments about layout. I want the character, stage, tile-map and probe code, headers and tests, to match exactly what the project's formatter produces at its current settings. Rerunning the formatter should then change nothing. Behaviour must stay exactly as it is.

The code today mixes two layouts. Long calls are wrapped by hand near 80 columns. Examples are the `ProbeCorner` declaration and definition, the `CellOfPoint(...) || CellAtIndex(...)` condition in `ProbeCorner`, and the ground check in `MoveCharacter` that sets `jumpsLeft`. Trailing comments are padded with three spaces, or more where someone aligned a column, as in "// left is tested last" and "// the scroll before this frame's step". None of this comes from a rule. It reflects whoever last touched the line, so any formatter run over these files rewrites them wholesale and buries real changes.

The cause is that the files were never passed through the formatter at its current settings. Those settings allow lines well past 80 columns. They put at least two spaces before a trailing comment and line up trailing comments on neighbouring lines. They let a short test body such as `MissingLevelMapIsFatal` sit on one line, and they lay out nested ternaries with aligned `?` and `:`. The fix is to run the formatter over every affected file, headers, sources and tests alike, and accept its output as it stands. I will not hand-tune the result. If I add exceptions or adjust lines by hand, the next formatter run undoes them and the problem comes back.

That choice has visible costs, and I want to see them before accepting them. The `kBox` row table in the character test collapses onto a single line, so the picture of the box is gone. The comment above it still names the floor row and wall columns, which I think is enough. In the tile-map test, `PointsTruncateTowardZeroIntoCells` has a case table that gets bin-packed into two columns. Some comments now sit after a pair of entries. For example, "// last cell of the map" follows both `{0.0f, 32.0f, 11}` and `{95.9f, 63.9f, 13}`, although it describes only the second. Readers need to know that such a comment belongs to the nearest entry. The seed-file and jump-key tables change only in the spacing between columns.

This is whitespace and line breaks only, so nothing observable should move. The `ProbeCorner` declaration in the header and its definition must still match, and both get rewrapped in the same way. The `FatalErrorThrown` expectation in `ProbeWithNoStepInsideASolidCellIsFatal` keeps the same arguments, now on one line. The NaN, infinity and ±1.0e30 list in `NonsenseCoordinatesAreOutsideTheMap` keeps all four values. In the stage test, the nested ternary that chooses between "easy.fmf", "middle.fmf" and "hardest.fmf" must still pick by level in that order.

Other files in the project may have the same drift. I should run the formatter over the whole tree in one pass rather than fix files as I touch them. Otherwise a second large churn follows later. I also need to check that string literals such as the unreachable message constant are left untouched.

No new test is needed. The existing character, stage and tile-map suites already pin down the behaviour, and they should pass unchanged afterwards. The check that belongs to this work is that running the formatter again over the tree produces no further changes. Ideally that check runs automatically in the build so the layout cannot drift again.